Callers sometimes need to know whether a camera JPEG will be accepted, and how big the picture is, before paying for a full decode. Today that is only learned by decoding the whole image. I want a header-only check that accepts and refuses exactly the data the decoder does, and reports the size. Separately, the strength that the sharpening scale stands for is worked out privately inside the image class. Other pixel code has to apply the same strength, so that mapping should live in one place and give results identical to today's.

Right now decodeJpeg quiets the library, reads the JPEG header for format, width and height, and refuses anything that is not IFF_JFIF_JPEG or that fails reasonableSize. Only then does it call pixReadMemJpeg. That gate is exactly what a caller wants in order to plan ahead, but it is buried inside the decode. I'll move the header read and both refusals into a static probe that returns a small width/height Size, and have decodeJpeg call the probe first and decode only when it succeeds. This puts the acceptance rule in one place, so the probe cannot drift from what the decoder accepts, which is what its header comment promises. Reading the header twice on the decode path costs little. quietLibrary still runs before any library call, because the probe calls it first.

For sharpening, sharpen currently turns the factor into 0.7 × min(factor, 1000) / 1000 using two local constants. A separate pixel-level unsharp mask probably needs the same number. Rather than copy the constants, I'll include the pixels/unsharp_mask.h header and call sharpeningFraction(factor), then drop kSharpenScaleTop and kStrongestSharpening here. kSharpenHalfWidth stays, and a factor of zero or less still returns early without touching the image. I need to confirm that the shared function keeps the clamp at the top of the scale and the 0.7 ceiling, or output will change silently.

Tests should check that the probe returns nothing for non-JPEG data, for non-JFIF formats and for oversized headers. Where it does succeed, its width and height should match the decoded image. Sharpening should give the same pixels as before for factors 0, 800, 1000 and values above 1000.